A capture whose text is longer than a summary can hold (32 MB) currently drops out of the archive listing entirely, so the user can't find it. It should still be listed with its date and receipt, just without its text. The listing should also say that the text was left out.

Today CaptureSummary::read holds a summary to at most 32 MB of text (summaryLimit) and returns nullopt past that. That is the same result as for a file that is no capture or cannot be read. In the archive's listing, nullopt means the file is skipped, so a capture with a very long body silently disappears from summaries even though record() can still load it in full. I want callers who can cope to get the capture back with an empty body and a flag telling them the text was dropped. Callers who pass nothing keep the old nullopt.

I'll add an optional out-parameter to read, defaulting to nullptr, so existing callers keep compiling. The listing's reader then passes its flag through, and each entry records it. That flag has to exist on the entry, which is a change outside this declaration. For the indented layout, the date presumably has to come from the keys after "body", since the body itself is too long to hold. For a compact file I expect the capture's id to come from its name and the date from the file's modification time. A test should list one long capture in each layout, each dated and joined to its receipt, with the flag set. An ordinary capture should not have the flag. record() should still return the full text.